The CLI can make the library read or write past the memory it was given. Reading a gateway entry, in `send PT_GW_Conf` and in `status`, uses a fixed 512-byte buffer. An IPINDEX written with LF line ends makes an address run to the next CR, so it can be far longer, and the tool crashes. The string commands take a length, and `PT_GW_SndMsg` takes a frame that carries its own length field. A length larger than the bytes given makes the library read beyond them. Long addresses should be shown whole. Impossible lengths should be refused with a clear error, before anything is called.

Today `Conf` hands `PT_GW_Conf` a zeroed `char ip[512]`, and `PrintStatus` in the session code does the same for every entry. The library copies the address text into that buffer with no size to respect. How long the text is depends on IPINDEX: with LF line ends an address runs on to the next CR, possibly the end of the file. So 512 is only a guess. A longer file or a long address passed to `PT_GW_InsConf` or `PT_GW_UpdConf` makes the library write past the buffer. Raising the constant only moves the limit, because the input can always be bigger.

What I can bound is where the text comes from. An address read from IPINDEX cannot be longer than the file. An address handed over through insert or update has its own `strlen`. I will keep a running maximum in the session code. I will stat IPINDEX both before and after `PT_API_Open`, so a file that changes while it is read still leaves enough room. Opening the library, inserting and updating all go through wrappers that note the length. A `ReadEntry` helper then allocates that maximum plus one, calls `PT_GW_Conf`, and returns a `std::string`. `Conf` and `PrintStatus` both use it. Here that means the table entries for `PT_API_Open`, `PT_GW_InsConf` and `PT_GW_UpdConf` call the wrappers instead of the library directly, so every path stays tracked.

The second problem is the counted calls: `PT_DCS_DspStrE`, `PT_DCS_DspStrC`, `PT_CNV_SendData`, `PT_DT2_DspStr` and `PT_KBN_SegDsp`. Each passes argument 2 as the bytes and argument 3 as the count, and the library reads that many bytes with no other bound. I will check the count the way the library takes it: the low 16 bits as a signed number. A value of zero or below reads no counted bytes, so it passes. A positive count up to `v.Size(1)` passes. Anything larger is refused. When the whole number differs from its low 16 bits, the error says so, since otherwise "asks for N" would not match what the user typed. `PT_GW_SndMsg` is similar, except that the count lives inside the frame. Its first two bytes are a little-endian length. A frame shorter than two bytes is refused, and so is one whose length field exceeds its size.

I am putting these checks on the table entry itself, as an optional check hook that `ReadArguments` runs after the kinds have been parsed. This keeps each guard next to the call it protects, and the check sees the converted values it needs. The error gets the function name as a prefix, and nothing is called. The `Function` struct needs that extra member, defaulting to empty, so the other entries stay as they are. That change is in the header and still needs checking there. While working on gateway entries I also want meanings for the result codes of `PT_GW_Conf`, `PT_GW_Ndx2ID`, `PT_GW_UpdConf`, `PT_GW_DelConf` and `PT_GW_SetDefault` in the codes table.

Edge cases: an empty string with count 0 is fine. Negative counts pass on purpose, because the library then reads no counted bytes (it refuses, sends none, or reads the text up to its zero byte). The `- 1` in the error message is avoided by numbering arguments from one, as `count + 1` and `bytes + 1`.

Tests against the simulator should pin down four things. `send PT_DCS_DspStrE 1:1:5 ab 6000` fails with "argument 3 asks for 6000 byte(s), but argument 2 has only 2", and the output has no "PT_DCS_DspStrE ->" line. The same call with count 2 succeeds and reports "-> 0 (sent)". A frame `\x40\x00\x60` is refused with "length field says 64 bytes but the frame has only 3". Finally, `status` with an LF-ended IPINDEX whose address runs just past 2500 characters prints the whole address followed by the port, and exits with status 1 for "not connected" rather than crashing.